The simulator can pretend to be a kind-2 device with an Ethernet video board, but nothing answers where that board should be. It serves no RTSP streams and no firmware-upgrade port. Clients that play video or push an upgrade have nothing to test against. The simulator should be able to run that board on request, and a tester should be able to switch its streams off and on while it runs.

Today the SimOptions struct carries only the board's address for kind 2. FaultSwitches holds the runtime faults that the control file reloads: silence, dropped or delayed acks, bad checksum. Nothing describes a video board, so the processor has nothing to start. I need an opt-in switch for the board, the two RTSP ports (defaulting to 654 and 554), the upgrade TCP port (defaulting to 8877), and an optional file that records each upgrade received. These go in SimOptions. Streams need GStreamer and nothing else here uses it, so the board stays off by default and the stream code builds only when GStreamer is present. If a board is requested on a build without GStreamer, start-up should fail loudly instead of carrying on quietly.

Turning the stream off is a fault that can change at runtime, not a start-up choice. So I put a videoOff switch in FaultSwitches, where ReloadControl already carries faults, and the control file gets a video=0|1 key. Its default of false keeps existing control files and current behaviour as they are. Tests should pin down the parsing of video=0 and video=1, the port defaults and the comma-separated port pair, and the fact that start-up fails when the upgrade port cannot be bound.